When an output name is already taken, the numbered fallback decides where the extension starts using its own private rule, separate from the project's other path helpers. It should follow the same shared rule, so "(n)" always lands where the rest of the naming code thinks the extension begins.

Today NumberedName finds the last slash and the last dot itself. It treats the name as having an extension only when a dot exists and comes after any slash. It then splices "(counter)" before that dot, or appends it when there is none. The shared path helpers already answer the same question, so this copy can drift from how WithExtension and the output naming decide what the extension is. I would rather have one rule. I'll include Paths.h, copy the path, and insert the mark at ExtensionStart(path). That also drops the two-branch concatenation.

This only works if ExtensionStart returns the end of the string when there is no extension, so the insert appends. I need to confirm that. I also want to check how it treats a dot in a folder name, a leading-dot file name and a trailing dot. The old code put the mark before a leading dot, and the helper may differ there. Tests should pin down that "dir/b.mp3" gives "dir/b(1).mp3", that "dir.x/file" gives "dir.x/file(1)", and that a name with no extension gets the mark appended.